Deleting play-list rows "with files" can wipe a whole folder tree when a row's path names a folder, e.g. one called like a song. A tick in the shared delete dialog can also carry over from an earlier question and delete files nobody asked for. Deleting with files must only ever remove song files.

Today D3Click and D4Click call DeletePath(RowFilePath(row), false) whenever choice.deleteFiles is set. That call deletes whatever is at the path, and a directory is included. ScanPlayList lists every entry, folders too, so a folder named "album.mp3" turns into a row, and deleting that row with files takes the folder and everything in it. I could special-case directories inside DeletePath, but other callers probably depend on it removing trees. So I'll add a small DeleteSongFile next to RowFilePath. It checks symlink_status, so a link is judged as a link and not as its target. It refuses on error or when the path is a directory, and only otherwise calls DeletePath. The scan should also list files only.

The dialog TFrm_del is shared by the job list and the play list, and chk1 keeps its state between showings. A tick left from one question would answer the next. Execute should clear it every time. Tests should cover three things: a folder row deleted with files keeps its contents, the scan skips a song-named folder, and the dialog opens unticked on each showing.